The community feed's share sheet has nothing behind it. The social service can register platforms and run logins, but it has no way to hand a post to a platform's app or to report whether that worked. It also has no way to say whether WeChat is installed. We need a share that carries a post's text, title, link and picture to a named platform and reports back a result code. With no path to the platform apps it should fail cleanly, so the feed screens can be built and tested now.

Right now the service holds registrations, per-account tokens and a login authoriser behind one mutex, and `reset` clears those. There is nothing for sharing, and the feed's share handler needs a target. I'll add a plain content struct with text, title, url, image_url and image_name. Weibo puts its link inside the text, so url stays empty for it, and a picture can be given by address or by the name of a built-in image. Sending works the way the authoriser does: an injectable `ShareSender` gets the platform, the content and a `finished` callback. When no sender is set, `share` reports 501 at once, and a successful share reports 200. Injecting the sender, rather than having the service call platform code itself, lets tests capture what was sent and hold the callback open. It also lets a second share start while the first is still pending. WeChat availability works the same way: a flag that starts off and that tests can set, because no WeChat app runs beside this program.

I copy the sender while holding the lock and call it after the lock is released, because a sender may call back into the service. `share` must also put up with a null `finished`. `reset` has to clear the sender and the WeChat flag too, or one test would leak into the next. Tests should check that, for a forwarded post, the platform name, text, title, image url and the per-platform link all reach the sender. They should also check that overlapping shares each keep their own platform and callback.